Three builder test fixtures each copy the same setup for running a catalogue builder: the window builder tests, the page builder tests and the window row tests. Each loads the described report, installs a scripted UI from an answer file, builds a BuilderContext and calls the builder. Each also repeats the same member fields. This shared setup should live in one place, so that builder tests stay consistent and new ones are cheap to write. The page tests still need to use their own property.

WindowRowsTest, WindowBuilderTest and PageBuilderTest each derive from CatalogueTest and repeat the same sequence. They call LoadCurrentReport, take report->Parameters(), set TheSession().ui to a ScriptedUi over AnswerFile::Parse, build a BuilderContext and call StandardCatalogue().at(key).build. They also each declare report, parameters, messages and bParamsWindow. Two of them also share a Formula helper and the loop that turns formula names into a TestReport. Apart from how each wraps its answers, the only real difference is the property: the page tests hardcode "O'K"/"Oak Knoll" in the context, and the others use propertyId "P1" with "Maple Court".

I'll put an intermediate BuilderTest fixture in the shared catalogue test support. It will own these members, with propertyName added next to propertyId, and offer RunBuilder, ReportWith and Formula. Each fixture's wrapper then keeps only its answer-wrapping. The page fixture sets propertyId and propertyName in SetUp instead of passing them inline. RunBuilder must leave bParamsWindow and messages as the test set them, because WindowRowsTest resets both before each run. The support source gains includes for the catalogue and the UI, and the support header gains sstream. The CaughtComError template moves out of the header, so I need to check that its users now find it through support/CaughtComError.h. The existing builder tests should pass unchanged; that is the check that the refactor preserves behaviour.